Every time the main frame's menus are rebuilt, for example at start-up or on each language switch, the old menus stay behind as hidden children of the menu bar. Switching languages a few times therefore piles up orphaned menu sets. The old menus should actually go away, so only the current set remains.

Today ReloadMenu calls menuBar()->clear() and then BuildMenuBar to make a fresh set. Clearing only drops the bar's actions. The QMenu objects created as the bar's children are not deleted. So the start-up's second build and every language switch add another invisible set under the menu bar. The fix is to delete the bar's direct QMenu children before rebuilding. I can't delete them right away, because the rebuild can be triggered by one of their own items, such as the language commands. Deleting a menu while its action is still dispatching would be unsafe, so I use deleteLater and let the event loop remove them.

The language test already runs through the switches. It should flush deferred deletes with sendPostedEvents and QEvent::DeferredDelete. Then it should check two things: at least one bar action has a menu, and the number of direct QMenu children equals the number of actions that carry a menu. That needs the QMenu include in the test.